When the X server goes away or the connection to it drops, the game does not end cleanly. It can hang at exit with a core spinning at full load for ever, and the hi-score and the single-instance lock may never be dealt with. Closing the terminal the game was started from (a hang-up) simply kills it, again without saving the hi-score. A lost display and a hang-up should each end the game the way an ordinary quit does: the hi-score saved, the lock released, and one clear line on stderr for the lost display.

Today the SDL backend handles only what SDL handles itself. SDL's signal handler turns SIGINT and SIGTERM into a quit request, and that request goes through the normal close path that saves the hi-score. SIGHUP keeps its default action, so closing the terminal or ending the session kills the process outright, with nothing saved. For the X11 video driver, Xlib's default I/O error handler runs when the server dies and then calls exit(). The static destructors then shut SDL down, and SDL waits on the dead connection for an event that never arrives, so the process spins a core indefinitely.

For the hang-up, I want to reuse the path that already works, not write a second shutdown. I'll install a SIGHUP handler that does nothing but raise SIGTERM, since raise may be called from a handler, and I'll keep errno intact around it. I only install it when SIGHUP is still at SIG_DFL, so a process started under nohup stays deaf to hang-ups. I also only install it when SIGTERM has a real handler, neither SIG_DFL nor SIG_IGN. If the user has turned SDL's signal handling off, forwarding would just reproduce the default anyway. SA_RESTART keeps interrupted system calls from failing.

For the display, I'll set my own Xlib I/O error handler, and it must never return. It runs on the thread that met the error, which should be the main thread because events and drawing live there. It is not a signal handler, so I can send WM_CLOSE to MainWindow() and let the window procedure save the hi-score as it would for an outside close request. After that I call ReleaseInstanceLock, print one line naming DISPLAY (or "(unnamed)"), and leave with std::_Exit(1) so the destructors are skipped. The alternative is longjmp or returning from the handler, and neither helps, since Xlib exits on return. Before sending the close I set a flag so the backend's CloseWindow and MinimizeWindow become no-ops and don't talk to the dead server.

Re-entry needs care. The WM_CLOSE path may touch X again and hit the handler a second time. An atomic thread id records who is ending the game. If the same thread comes back, it skips straight to the message and _Exit. If another thread arrives, it pauses for ever and waits for the first one to finish. I look up XSetIOErrorHandler with dlopen using RTLD_NOLOAD on libX11.so.6, so I reach the copy SDL already loaded and never pull in a second one. I do this only when SDL_GetCurrentVideoDriver reports "x11". Wayland and other drivers are left alone. Both hooks go in right after InstallBackend in InstallRealBackend.

A related exit hazard is handled elsewhere. main now skips exit's clean-up with _Exit when FinishMidiSynthLoad reports the synth has not finished loading. That fits the same principle: once the hi-score is saved, don't let destructors block.

Tests should pin several behaviours. A SIGHUP produces the same saved hi-score and exit as SIGTERM. A process started with SIGHUP ignored stays running. With SDL signal handling disabled, SIGHUP keeps its default. Killing the X server, for example a nested Xvfb, ends the game promptly with status 1, the single stderr line, the hi-score written and the lock file freed, and no lingering CPU spin. CloseWindow and MinimizeWindow issue no SDL video calls once the display is marked lost.